Commands with subcommands, such as laser, road, cogo and geod, each carry their own copy of the subcommand table type, the overview listing and the dispatch rules. The copies can drift apart in help handling, exit codes and column padding. One shared behaviour is wanted so that every such command answers the same way.

Today laser defines a private Subcommand struct and lists its subcommands with a fixed 14-column pad computed by `14 - strlen(name)`. That pad misbehaves once a name reaches 14 characters. runLaser then handles no arguments (overview, exit 2), "--help"/"-h"/"help" (overview, exit 0) and unknown names (usageError) by hand. Road probably has its own similar table. I'll put a Subcommand struct in the cli header next to Command, plus printSubcommands and runSubcommand in the cli source. printSubcommands pads to the longest name plus two spaces, so no fixed width can go wrong. runSubcommand keeps exactly the existing exit codes and error text, with the command name passed in.

The overview stays a per-command function pointer, because each command prints its own prose around the list. A vector rather than a C array lets one signature take any table. Laser shrinks to a single call, and road and the others still need a look so they use the same helpers. Tests should check exit 2 with no words, exit 0 for each help spelling, the "unknown subcommand 'x'" usage error, that args after the name reach the run function, and the column alignment.